The message box console test carries more scaffolding than it needs. It declares a ProgramApp subclass of CWinApp only to set a name and m_pszExeName, which a plain CWinApp can do. It also defines a local Row struct and copies each captured result into named locals before comparing. Other tests in the suite are being trimmed the same way. The wanted outcome is the same table-driven checks of console output and default answers, written more directly so the test is shorter and easier to scan, with unchanged coverage.

Right now the console test builds a ProgramApp, a CWinApp subclass whose constructor passes u"Korvane Orbweave 9" and sets m_pszExeName to u"orbweave". It then walks an array of a local Row struct (text, type, expected written text, expected answer). For each row it captures stderr, calls AfxMessageBox, stores the result and the captured text in locals, and compares both against the row. The subclass adds no behaviour. m_pszExeName is a public member the test can assign directly on a CWinApp, and the WinApp tests are dropping their TestApp wrapper in the same way.

I'll construct CWinApp directly and set m_pszExeName afterwards. I'll replace Row with an array of std::tuple of const char16_t*, UINT, std::string and int, and unpack each entry with a structured binding. Using std::string for the expected text lets it compare cleanly against GetCapturedStderr. The binding names written and answer would clash with the old locals, so the locals go away. The call and the capture move straight into EXPECT_EQ. The order has to stay the same: AfxMessageBox must run, and its EXPECT_EQ finish, before GetCapturedStderr stops the capture. Two separate statements keep that order. The answer check still streams the expected text as context when it fails. The file needs <tuple> included.

Nothing about what is tested changes. The rows, the LC_ALL setup with the setlocale calls around the loop, and UseConsoleBackend all stay as they are. The test should still pin down exactly one prefixed line per message on stderr, and the default-button answer for each box type.